Checkable choice buttons, such as the group buttons, reach screen readers as push or toggle buttons. A checked one also reports "pressed", as if it were being held down. They should be announced as check boxes whose checked state shows the current choice. Pressed should mean only a button that is physically held down. A choice button with no checked state should still be a plain button that can be pressed.

Right now a choice button's accessible interface reports QAccessible::Button. When its bound state is on, it reports both checked and pressed. Over the bus this comes out as "toggle button", and each of the group buttons that is checked also carries the pressed state. A reader then has two flags that mean the same thing. "Pressed" is also wrong, because nothing is held down. The checked state already tells which choice stands, so the honest role is CheckBox and pressed should stay false. I keep the press action in the action interface so a reader can still activate the control. The role should depend on whether the button is bound to a checked value. So when setAccessibleChecked is given an empty value, the button goes back to Button.

The tests need to pin down several things. A bound button reports CheckBox and is checkable. Its checked state follows the bound value. It is never pressed. It still offers pressAction. Clearing the binding restores Button. The group-button expectations in the other suites move with this: CheckBox in the expected table, "check box" on the bus, and never pressed. The Tab-order role set swaps "toggle button" for "check box".